The distortion sweep has found a case where THD reads about 1 dB low with no warning. A tone whose 2nd harmonic sits a few bins under the top of the analysis band, with the exponential window, has part of that harmonic's lobe cut off at the band edge. The lobe also beats with the harmonic's own mirror image at a phase the averaging keeps. The harmonic's power comes out short, and the reported spread does not cover the shortfall. THD should either read within its stated bounds for such a tone or be reported as not a number.

In `FitToneAnew`, each harmonic's `Lobe` keeps the window's power over its whole lobe (`whole`), over the bins the harmonic took (`taken`), and over the bins the fundamental owns (`underFundamental`). From these the code works out `seen`. When `seen >= 0.5` and the lobe is `apart` from crowded neighbours, `widen = 1 / seen` scales the harmonic's own power up to stand for the full lobe. Bins past the band's edges get no special treatment. A harmonic just under `hi` has part of its lobe outside the range we read. That part is missing from the measured power, but `widen` only makes up for what the fundamental took. The estimate comes out low.

The second cause is the mirror image. A real signal's spectrum has an image at −place, which is N − place in band terms. With a leaky window like the exponential, that image's skirt near the top of the band is still about a tenth of the harmonic's amplitude. It adds coherently to the lobe, and at some phases the average keeps the cross term instead of washing it out. The spread we add per harmonic includes `lobeSpread` and the share doubt from `shareDoubt(l)`, and neither accounts for this beat. THD comes out biased with a bound that looks tight.

For the cut lobe, I'll add a `beyondBand` total to `Lobe`. It sums `kernel * kernel` over lobe bins with `k < from` or `k > hi`. It sits after the fundamental-owner test, so those bins never count toward `taken`. Then `widen` uses `inBand = seen - beyondBand / whole` in place of `seen`, keeping the same `>= 0.5` and `apart` conditions. The missing part is read on from the bins we have, the same way the fundamental's share already is. I'm not inventing an edge model. I'm extending the extrapolation that already exists, and the 0.5 floor still stops it from blowing up a lobe that is mostly gone.

For the image, I won't try to subtract the image from the lobe. Its phase relative to the harmonic is what the average may or may not keep, so a correction could push the answer the wrong way. I'll widen the bound instead with an `imageBeat(l)` term, added to `shareDoubt(l)` in both places where a found harmonic's spread is summed: the fitted-beat branch and the excess branch. It returns zero unless `LeakyWindow(windowType)`, since only those skirts reach that far. It also returns zero when the kept fraction `turns(2 * HarmonicOrder(l.place, fc))` is not positive, when `WindowShape()` is not N long, or when the lobe is empty. Over the bins the harmonic owns (`owner == 2`), it sums `sqrt(r * image)`, where `r` is `LobeResponse(k - place, W)` and `image` is `ResponseAt(w, k + place)`. It scales that by twice the kept fraction over the own response. This bounds the beat's move relative to what the lobe holds.

Distance to the image wraps through `fmod` over N and takes the shorter way round. When the nearer lobe end is more than W + 1 bins from the image, the skirt is falling away. In that case a single `ResponseAt` at the nearest bin bounds the whole lobe, which saves a transform per bin. Inside that distance I evaluate each bin, because the image's main lobe is close and changes quickly.

The test to add is a replay in the distortion sweep case for seed 31415927, index 7824, measuring THD with `clear` false. It should pin that the exponential harmonic cut at the band top now reads within its definition or comes back not a number, rather than 1 dB low. The existing replays in that list must still pass. The `beyondBand` change alters `widen` for any lobe touching the edges, so those cases are the ones to watch.